The log and Zarn .dat straight-to-CSV exports each end with their own copy of the same closing logic. That logic reports a failed read, abandons the partial output, and otherwise keeps the file and reports whether writing succeeded. Two copies can drift apart, so a fix made to one export could silently miss the other. Both exports should share one ending so they are guaranteed to behave identically, with no change in what users see.

Right now ExportLogStraight and ExportDatStraight each end with the same block, word for word. When `converted` is false it calls ReportFailure with strings::ConvertLogFileError and the collected `detail`, then exporter.FinishStream(false), and returns StraightExport::InputFailed. Otherwise it returns Written or OutputFailed depending on what FinishStream(true) yields. The log variant even says in a comment that it ends the conversion as a failure "as in every other branch", which shows the intent is for these endings to match. Keeping them identical by hand is fragile.

I'll move the block into a free function in the anonymous namespace. It sits next to the existing helper that holds a CConvertDBFToCSV reference, and takes the exporter, the `converted` flag and the detail string. I'm not making it a CDatReaderDoc member because it needs no document state. It only needs ReportFailure, which the existing code calls unqualified, so it is probably reachable from the namespace. It must be defined before the two callers. The order of effects has to stay the same: report first, then FinishStream(false), and FinishStream(true) is called only on success. Each branch must also still map to the same enum value. A test should cover three cases for both the log and the dat inputs: an unreadable input gives InputFailed with the message reported, an output that fails to finish gives OutputFailed, and a clean run gives Written. No other files should need to change.